The window zoom (plus, minus, keypad add/subtract, zero) and full-screen (F11) shortcuts could collide with the game's own keys. Any menu shortcut shared by two entries, or any of these keys read as a movement direction in either keyboard layout, would make one keypress do two things. There is no guard against this. A test should catch it.

The menu test file already checks individual shortcut lookups through a parameterised suite. Cases such as OemPlus, Digit0 and '8' with no modifier map to no entry. Nothing checks the menu table as a whole, and nothing checks it against the movement keys that DirectionFromKey in game/commands.h decodes. If someone adds a menu item or changes a direction layout, a zoom or F11 key could quietly start moving the player. Two entries could also claim the same key and modifier pair.

I will add one test with two parts. First, it compares every pair in MenuItems() and asserts that no two different entries share both key and modifiers. Both fields have to match, because the same key with different modifiers is legitimate. Second, it calls DirectionFromKey for each window-size key with the flag both false and true, covering both layouts, and expects no direction. Characters typed with Ctrl never reach the key-press handler, and F11 types none, so checking the virtual keys is enough. The test needs the commands header.